The same "write every byte, retry on EINTR, treat a zero-length write as EIO" loop is hand-copied wherever whole bytes must reach a file descriptor: replacement files, standard output and frame-file appends. Error wording also comes from per-file copies of a `reason` helper. This duplication should become a single shared behaviour, so that every writer handles interruptions and failures identically and with the same messages.

Today `ReplacementFile::write` runs its own loop around `::write`. It retries when `errno == EINTR`. On a negative result it fails with errno, on a zero-length write it fails with EIO, and otherwise it drops the written prefix and goes round again. The message comes from a file-local `reason` wrapper around `std::generic_category().message`. The stdout writer in the record sink, the frame-file append in `appendLocked`, and the frame reader repeat the same logic or message lookup. The frame code also keeps its own close-on-exit class. I am moving all of this into a shared common header that provides a `writeAll(fd, bytes)` returning 0 or an errno value, a `reason`, and an `Fd` closer.

Here the loop becomes a single call that, on any nonzero error, builds the same "cannot write" message around `temporary_`, and the local `reason` goes away. A plain int return fits better than a Status, because each caller words its own failure. The append path in particular has to act on the error code itself: it truncates back to the old size. Tests should pin down that a zero-length write still reports EIO, that EINTR is retried, and that the message wording stays the same.